The track and voice dialogs each open or resurface themselves with their own copy of the same logic: restore and raise the window if it exists, otherwise create it modelessly from its template under the panel. The two copies can drift apart over time. Both dialogs should keep behaving exactly as they do now, with that logic living in one place.

ShowTrackDialog and ShowVoiceDialog have the same body. If the stored handle (app.hTrackDlg or app.hVoiceDlg) is nonzero, each calls ShowWindow with SW_RESTORE, then BringWindowToTop, and returns TRUE. Otherwise each calls CreateDialog with its own template and dialog procedure, parented to app.hPanel, stores the result in the handle, and returns whether that handle is nonzero. The only differences are the handle, the template constant and the procedure. I'll pull this into one helper that takes the handle by reference, the resource ID and the DLGPROC, and reduce both Show functions to one-line calls.

Taking HWND& matters. The helper has to write the new handle back into app so the rest of the code sees it. When CreateDialog fails, the handle is left at 0 and the next call tries again, the same as today. The helper needs a declaration in the shared header, next to what both dialogs use, and its comment should spell out this contract.

A test should check three things for each dialog. The first call creates it. A second call restores it rather than creating another. A failed creation leaves the handle at 0 and returns FALSE.